The flash type selected with DevSetFlashType is held process-wide. Selecting a part on one programmer changes erase, read and range checks for every other open programmer. Each open programmer should keep its own selection. A newly opened programmer should start from the most recent selection. Reading the preferences file should stay a one-time load.

Today FlashManager is more than the flash-type database. Its select() stores the current record and device under its own mutex, and DevEraseAll and DevRead go through flashManager()->currentDevice(). A second programmer therefore inherits whatever was selected last on any handle. I want FlashManager to become an immutable database, returned as shared_ptr to const. Building a record plus device is a free function that returns a selection. Each programmer entry then holds its own selection, DevSetFlashType stores it on the link's entry, and a registry remembers the last selection so that DevOpen can seed new entries with it. DevEraseAllTimeoutMs now needs a handle, and the command tests switch to passing one. A closed link, or one with nothing selected, yields no device, so the callers must handle null.

This loading test checks that the preferences file is read once. Its old assertions relied on currentRecord() and on a NoFlashDevice rejecting address 0, and both go away. Before any selection it should instead pin that the last selection has an empty record and no device at all, while the database size stays 1 after the ini is removed.